A song with more than 1024 chords is not handled whole. The tablature keeps only the first 1024 occurrences, picked by chord-table order, and warns that the text is too long. Names that do not fit drop out of the distinct list. Transposing a long songbook from the command line therefore prints a capacity message, and the result is not what detecting the whole text would give. Large songbooks should be detected, transposed, scored and saved in full, with any number of chords. The transpose command should succeed and write nothing to stderr.

Right now CTablature stores occurrences in fixed arrays: a std::array of CChord and a matching array of int positions, both sized by kMaxOccurrences = 1024, with a public count saying how many slots are in use. When a song has more chords than that, the header comment says the kept ones are chosen by chord-table order, the text is reported as too long once for each name that did not fit, and such a name stays out of the distinct list. It also needs hand-written copy operations that copy only the used slots. The root problem is the fixed capacity. Raising the constant would only move the limit, and a full CChord per slot makes any larger array costly.

I plan to keep every occurrence in a vector of small records: a uint32 position and a uint8 chord-table index, eight bytes each. With that, the copy constructor and assignment can be defaulted. Callers then read through OccurrenceCount(), PositionAt(i) and ChordAt(i). ChordAt returns the table entry, so it reflects the table's current level. The name, difficulty, frets and position checks should keep passing through it. PositionAt returns size_t, so this test can drop its casts and compare offsets directly. The test's later checks, that each name appears at its offset in the text and that positions strictly ascend, stay the same.

Other users of count, occurrences and positions need the same switch. That covers the differential comparison against the reference tablature, the JSON writer, and the CLI tests. The CLI test for long songs should now expect an empty stderr, and the last of 1,400 chords should be transposed too. Song lengths of 1023, 1024 and 1025 chords, plus random texts well past that, keep the fast and reference tablatures in agreement. An empty Detect call must still reset the count, the distinct list and the score to zero.